Every ATA command the library issues is filled in by hand: the pass-through method and protocol, the registers, the timeout and the data buffer, repeated at each call site. These copies can drift apart. A wrong flag or sector count, or a missing timeout, goes unnoticed until a drive misbehaves. The wanted outcome is one shared, documented way to build these commands, with named timeouts, so every call site builds its command the same way.

Each command in the library fills an AtaCommand record field by field. The values are always Method 1, Protocol 3 and Device 0, plus a name, an opcode, maybe a feature, and the LBA registers. The data phase is set by hand too: Flags, Buffer and BufferSize, and NumSectors when the transfer is a single sector in the record's InlineBuffer. I want one function that zeroes the record and fills its head, and separate setters for the data phase. That split fits the real cases. Sometimes one sector is read into InlineBuffer, sometimes one is written from it, and sometimes the caller's own memory is sent, as with DOWNLOAD MICROCODE chunks. A single builder with many optional arguments would hide which case is which. In the caller-memory case the sector count registers stay the caller's job, because they describe the chunk and not the buffer. HOB bytes and the device register are never set, so the zeroing leaves them cleared.

The timeouts become named constants in milliseconds: 5000 for queries, 90000 per download chunk and 60000 for a reset. Whether the drive really receives whole seconds is something I still need to check in the sender. A test should confirm that InlineBuffer holds exactly one sector. It should also build a command with each setter and compare the fields with what the old hand-written code produced. The call sites then need converting.